The structure image entries still refuse every call. SS_locate, S8_locate, SS_unlocate and S8_unlocate all raise "Structure images are not available." So a structure can't be written out as an image and read back into the workspace. Any code that passes structures around this way stops at the first call.

These entries should work. Writing a structure into a block of workspace memory and locating it again should give a working copy that keeps its values. Malformed images and bad struct ids should be rejected with specific messages. Structure files (SS_attach, SS_import) can stay unavailable for now.

Today the four image entries are bare failCall stubs that raise the same reason whatever they are given. The SsValueEntries test pins exactly that, including a call to SS_unlocate(id, 1). The stubs are going away, so the entries will do real work, and this test has to stop asserting the refusal and show that images work.

The clearest proof is a round trip through memory the workspace itself provides. I define a small structure, set ih[id + 4] to 31 so a value can be traced, ask ss_size_ for its size, and allocate that many words with ut_walloc_. SS_unlocate writes the image at that base. I then hand SS_locate the byte address UtMemory::base32() + 4 * (base - 1), with offset 0, the id and the size. The copy it returns must have 31 at word 4, and word 2 must hold the id that was passed in. Afterwards I free the block with ut_wfree_. I use workspace memory rather than a local array so the address arithmetic matches how the workspace addresses words.

The refusals keep value, but they should now test validation rather than absence. An all-zero eight-word image is no longer "not available". Both SS_locate and S8_locate should reject it with "Bad structure image (a structure has a bad length).", which makes sure a zero length is caught rather than walked. S8_unlocate with id 0 should fail with "Bad struct id". SS_unlocate leaves the failure list because the round trip now covers it. The structure-file checks for SS_attach and SS_import stay as they are. The test name should say that images pass through.

Several test files each carry their own copy of the `failure` helper, which turns a UtlExcept into "method: reason". A similar expectFatal helper exists elsewhere. I'll rely on the shared testing support header and drop the local copy here, as the neighbouring tests do. I also need UtMemory.h for base32().